The engine declares only a few UCI options and ignores several things GUIs rely on. "Clear Hash" does nothing, and worse, a GUI that sends it as "setoption name Clear Hash value" can trigger a table resize. "MultiPV" and "Move Overhead" are not supported. "go searchmoves" is silently ignored, so every legal move is searched. I want these to work. "Clear Hash" should empty the table without resizing it. "MultiPV" should report several lines. "Move Overhead" should reserve time for GUI and network lag. searchmoves should restrict the root. Analysis GUIs and online play depend on all of these.

Today setOption reads only "Hash value" and "Threads". If a search is running, both changes wait until applyDeferredOptions runs after the search. parseGo resets Limits and scans the line for keywords with strstr, and its comment says plainly that the moves after "searchmoves" are not read. computeTimeBudget turns the clock into timeBudget, timeBudgetMax, timeHardLimit and TimeTrouble, and moveTimeMs elsewhere reads Limits.movetime directly. So no part of the time logic sets aside time for GUI or network lag.

The ordering in setOption matters for Clear Hash. The line "setoption name Clear Hash value" contains the substring "Hash value", so the existing branch would read an empty number into HashMegabytes and resize the table. I handle "Clear Hash" first and return right away. Clearing means calling clearSearchState and setting tableGeneration to 0, so the next search behaves like the first one after start-up. That includes the history the root uses to order quiet moves. The table must never be cleared under a running search, so I copy the Hash pattern: a ClearDeferred flag that applyDeferredOptions consumes.

MultiPV and Move Overhead are plain spin options, so one helper, readSpin, handles both. It finds "NAME value", reads through the existing readInt64 and numberAt, and clamps to the declared range: 1 to 256 for MultiPV, 0 to 5000 for Move Overhead. If the line does not name the option, the value stays unchanged. The values are stored globally and only read at the next "go", so a running search keeps what it started with and no deferral is needed. Ponder needs nothing here, because pondering is already driven by "go ponder". Reporting several lines belongs to the search side. That side must keep its own lines and, when more than one is wanted, play the main thread's first line instead of a helper's result.

For searchmoves, a move text can only be matched against the legal moves of the current position, and parseGo has no position. So parseGo only empties SearchMoves, and a separate readSearchMoves takes the position. It reads words after the keyword, matches each one against the legal moves, and stops at the first word that is not a legal move. A five-letter promotion matches in either case. Duplicates are dropped. It returns false when nothing valid was listed, so the caller can refuse that "go". The root move builder then has to filter by SearchMoves. A move's text cannot contain "depth", "nodes" or the other keywords, so the existing strstr scan stays sound.

For Move Overhead, every limit shrinks by the overhead, floored at zero: the budget, the maximum and the move time. The margin and the hard limit are recomputed from the clock left after the overhead, and so is the time trouble flag. I add moveTimeLimit and point moveTimeMs at it, so a "go movetime" also loses the overhead. This only happens when the overhead is positive, so the existing figures stay as they are at 0. An overhead larger than the clock has to drive every limit to 0 rather than wrap around.

Tests should cover the following. Clamping, including 0, a huge number, a negative value and an empty value. Lines that do not name an option must leave its value alone. Clear Hash, with and without "value", must empty the table and reset the generation while HashMegabytes and tableBytes stay the same. During a search the clear must wait until the deferred options are applied. Finally, the budget table should have overhead cases for the budget, the maximum, the hard limit, the move time and time trouble.